The Access-to-Access transfer test skips itself whenever the Access driver reports that it cannot create tables. It never checks that a copy carries the source's columns, sizes, indexes and foreign-key relationship. It only counts inserts and updates on the one-thread run. Now that the destination can be built, the test should run every time. It should confirm the copied structure matches the source, with the known type and flag differences allowed for. It should exercise deletes of parent and child rows under an enforced key, and check the per-table counts for every thread and chunk setting.

Today the test runs a copy and, if any report line contains "Creating a table is not supported yet", calls GTEST_SKIP. After that it only compares rows via ExpectEqualFiles. The sync counts are checked only when threads == 1, through CountLines, which counts exact matches of one string such as " Inserted: 3 Updated: 2". ChangeSource inserts orders that all point at customer 201, updates seven orders and two customers, and deletes four orders. It never deletes a customer and never reparents an order, so an enforced foreign key at the destination is never tested against delete or update ordering.

The skip has to go because the Access destination should now create its tables. Keeping it would silently hide a regression back to "not supported". In its place I want a structural comparison. A Structure(path) helper lists, for Customers and Orders, each column's typeCode, size, autoNumber and hyperlink flags. It also lists each index with its columns, sort direction, primary and unique, and each relationship with its column pairs and the enforced flag. Foreign-key indexes are left out, since the relationship accounts for them and the destination may name them differently. The destination's list should equal the source's after two stated foldings: the Byte column Orders.Priority (type 2 size 1) comes back as type 3 size 2, and the hyperlink flag is dropped because the structure model does not carry it. Stating those foldings in the test makes them explicit rather than tolerated by a loose comparison.

To make the foreign key matter, ChangeSource spreads the new orders across customers 201 and 202 using key % 2. It moves order 250 to the new customer 203, which tests that parents are inserted before children are updated. It also deletes customer 7 together with all its orders, found through findRows on CustomerID, so children must go before the parent at the destination. The number of deleted orders depends on the generated sample. ChangeSource therefore returns a small Changes struct with the counts it actually made, and the test asserts ordersDeleted is greater than 4 so customer 7 really had orders.

Counting lines by exact match cannot express the other run modes. CountLines should instead collect every line starting with " Inserted: " or " Deleted: " and sort them, so table order from parallel workers does not matter. The expected lines depend on the parameters. With one thread I expect both insert/update lines plus " Deleted: n" lines for customers and orders. With several threads and chunkSize set I expect insert/update lines whose numbers end in a dot, apparently the chunked format, and no delete lines. With several threads and whole tables I expect no count lines at all. A lambda builds that expectation from the parameters, now unpacked as threads and chunkSize.

The second synchronise run should then yield the same shape with zeros, using an empty Changes. That covers the "a further run changes no keyed table" claim in every mode, not just the single-thread one. The header comment needs rewriting to describe the structure copy, the parent/child ordering, and that an Access source is copied as one chunk. The comment about skipping goes away. I need to add the algorithm include for std::sort.

This depends on the destination driver creating indexes and relationships, and on the tool ordering deletes and inserts by the key. If either is missing the test fails rather than skips, which is what I want. It is worth checking that the dotted count format really is what the chunked path prints.